Dragging several selected areas at once is slow on maps with many areas. While the drag moves, every step redraws the lines as they stand, so the whole picture of areas is repainted over and over. What I want instead is for the areas being dragged to disappear from the picture's drawn buffer and to be shown moved on top of it, with their lines changed only when the drag ends, and then drawn back in. Dragging a large selection should feel immediate, and nothing should be left behind or drawn twice.

Right now the renderer can leave out only one area when it draws. Both `drawOthers` and `paintAreas` take a `skip` index and draw every other shape in `m_shapes`. That is enough for a single area being edited, but a multi-area drag needs a whole set of rows kept out of the buffer while an overlay draws them at the drag offset. Without that, the dragged areas would show twice: once in place in the buffer and once moved in the overlay.

So I give the renderer a set of hidden rows. Both drawing loops will test a cheap per-row `hidden(i)` that reads a QBitArray, `m_hidden`, next to a plain list, `m_hiddenRows`. The bit array makes the test inside the loop over a possibly huge list cheap. I size it only when the first row is hidden, so a renderer with nothing hidden carries no array, and `hidden(i)` must treat an empty array as "nothing hidden". I still need to check that against the header. The list lets `setHidden` queue damage for exactly the rows that were hidden before, so they get drawn back, and for the newly hidden shapes, so their old pixels get cleared. Rows out of range are skipped. I could widen `skip` into a list parameter, but that would push the set through every call site and every pending redraw, while the hidden state belongs to the renderer for the whole length of the drag.

Row numbers are the weak spot. If rows are inserted or removed while some are hidden, the stored indices point at the wrong areas. I could remap them, but that is more work than the case deserves. Instead `forgetHidden` runs first in the `rowsInserted` and `rowsRemoved` handlers. It drops the set and asks for a full redraw through `m_needFull`, so nothing stays wrongly hidden or half drawn. `rebuild` clears the set as well, since it rebuilds every shape.

A test should pin down four things. Hiding rows takes them out of the buffer and out of `paintAreas`. Hiding a different set, or an empty one, brings the earlier rows back. Out-of-range rows are ignored. An insert or removal while rows are hidden shows everything again with a full redraw.